The two out-of-memory errors in WorkMemory read differently depending on the cause. An oversized request says "out of memory: N bytes", while a failed allocation says "cannot have N bytes of work memory". Users and scripts should see one consistent message for both, naming the byte count and that it was work memory.

WorkMemory's constructor has two failure paths, and both throw Exit with cli::kFileError. The first fires when the requested size exceeds SIZE_MAX, so it cannot even be expressed as a size_t. The second fires when calloc returns null. Today they word the same condition differently: one says "out of memory: N bytes" and the other says "out of memory: cannot have N bytes of work memory". A user doesn't care which of the two caused it. Both mean the work memory can't be provided, so I'll give both the single wording "out of memory (N bytes of work memory)". Merging the two checks into one branch is also possible, but the SIZE_MAX check has to happen before the cast is trusted, so I'll keep two throws with identical text.

The exit code stays kFileError. Other messages in the project, such as the temp-file error, are being tidied in the same spirit, so this fits. A test should pin down the exact text for an oversized request, e.g. a size above SIZE_MAX on 32-bit builds. Where that case can't arise it should at least check that the message contains the byte count.